When a ProgressHUD has run a task off the main thread and hidden itself, switching it to another mode afterwards should still leave exactly one indicator. Today that path is not pinned, and a stale spinner could remain beside a new gauge.

The task test checks that the work ran elsewhere, that taskInProgress() turns false and that alpha drops to 0. It says nothing about the state the HUD keeps after hiding. If the end of a task leaves the HUD without a reference to its spinner while the view stays in the hierarchy, a later setMode(ProgressHUD::Determinate) could only add a gauge and never remove the spinner. That path needs a look. The fix belongs with whatever hide or cleanup runs when the task ends, so that the indicator reference survives and the mode rebuild can swap it out.

The test should call setMode(Determinate) after the hide and expect hud->subviews().size() to be 1. That count also holds only if the empty labels are not in the box. So I think the separate checks that label() and detailsLabel() have no superview in the new-indicator test can go, though I should confirm that nothing else counts on them there. This fits the wider cleanup of tests that merges overlapping checks.